The folder check that keeps an external document's file from leading out of its base folder is private to the attachments code and works only on a base-path row and a document row. Item photos and other stored files need the same check before they are handed out. The apps also need a way to download an attachment's bytes as Base64. Both should work the same way everywhere.

Today FileIn builds the path from a BasePath and an ExternalDocument. LeadsOutOfBase is a private helper that takes those rows plus the file already built. It refuses a partial path that does not lead down only and a file name that is not plain. It also refuses an existing file that is not really inside the base folder once links are resolved. A missing file passes, and the caller reports it missing. Since the helpers are tied to document rows, photo code would have to copy them. I'll lift them into two public functions on plain strings. StoredFileIn joins the folder, the path below it when that path is non-empty, and the name. LeadsOutOfFolder builds the file itself and runs the same checks. FileIn and LeadsOutOfBase become thin wrappers, so FileOfDocument and AttachedFiles keep their behaviour.

For downloads, DocumentFileInBase64 resolves the file through FileOfDocument, so it gets the same refusals. It then reads the file whole with ReadFileInMemory, within that function's memory cap. A test should cover a plain file inside the folder and a missing file, both allowed. It should also cover a path with "..", an absolute path, a name holding a separator, the name "..", and a symlink to outside, all refused. Finally it should check the joined path StoredFileIn returns.